Several test files each define their own deleter for `velmor_result` and wrap results in `std::unique_ptr`. Some also copy a bit-equality helper for doubles, or copy the same method-run struct and its error-catching code. I want one shared test-support version of each, so the files stop drifting apart and new tests can simply reuse them.

In this test file, `run` calls `velmor::run_method` and keeps the returned `velmor_result*` in a `std::unique_ptr<velmor_result, ResultDeleter>`. `ResultDeleter` is a local struct that calls `velmor_result_free`. The same struct is copied word for word into at least two other test sources. The wire-test header also has a private `same_double` that does what `same_bits` in the result-bits support header already does. The gc and lisp helpers each repeat a catch of `Error` into status/en/zh plus `take_logs`.

I'll put one owning type, `velmor::testing::OwnedResult`, in a support header, `support/result_wire.hpp`. Each file includes that header and drops its own deleter. Where a file has a `ResultPtr` alias, the alias now points at the shared type, so call sites don't change. Here I use `OwnedResult` directly in `run`. The `->status` and `->message_en` accesses must still compile, so the type has to keep pointer semantics and free the result exactly once. I'd rather have a named alias than a helper function, because the callers already build the pointer inline. Since nothing should change in behaviour, the existing tests still passing is the check.